Two parameter dialogs each fill their serial port, speed and time-format boxes by hand with the same port names, baud list and 12H/24H choices. The copies can drift apart. Both dialogs should offer exactly the same choices, taken from one place, so that changing a choice once changes it everywhere.

In this TfrmParam constructor I fill cboTime with "12H"/"24H", cboPort with COM1 to COM4, and cboSpeed with one "%1 bps" entry for each value in BaudTable. The other parameter dialog builds the same three boxes with its own copies of those lines, using settings::BaudTable. Nothing keeps the two in step, and the saved settings are probably stored by index into these lists, so a mismatch would quietly pick the wrong port or speed.

I'll move the filling into one shared helper in common/LinkSettingBoxes.h, settings::FillLinkSettingBoxes(port, speed, time), and call it from both dialogs once the three combo boxes exist. Here cboTime is created earlier, in the communication form, than the RS232 boxes, so the call goes after cboSpeed is made. Only the items come from the helper: labels, rows and tabs stay where they are in each dialog. A test should check that both dialogs list the same items in the same order, the same as before: four ports, one speed entry per BaudTable value with the " bps" suffix, and 12H before 24H.